At extremely low host sample rates, below about 4 Hz, the air shelf's coefficients come out wrong. The filter framework refuses to design a shelf below 2 Hz and quietly raises it to 2 Hz, which then sits at or past half the sample rate. The shelf should behave at those rates the same way it does at ordinary ones. Its gain glide should also follow the same per-sample behaviour as the plugin's other gliding filters, instead of running its own copy of that logic.

Today `setGainDb` passes `sampleRate` and `limitDesignFrequency (kShelfFrequency, sampleRate)` straight to `makeHighShelf`. The framework's design lifts any shelf frequency below 2 Hz up to 2 Hz. At a rate under 4 Hz that lifted frequency lands at or beyond Nyquist, so the design breaks even though our own limited frequency was fine. The shelf design depends only on the ratio of frequency to sample rate. So I compute a scale of max(1, kLowestDesignableShelfHz / frequency) and multiply both arguments by it. The ratio stays the same and the framework never sees a frequency it would clamp. At normal rates the scale is 1, so nothing changes there. I prefer this to special-casing tiny rates or hand-writing the shelf formulas, because it keeps using the framework's design and touches only two arguments.

`process` here steps `gainRamp` once per block and then filters every channel. `SmoothedButterworth` runs a near-identical loop that steps its ramp inside the per-channel sample loop. I am moving both onto a shared `processGliding` helper that takes the buffer, the ramp, the cached current value, the filter array and a redesign callback. That way both filters glide consistently, and how often the ramp steps per frame is decided in one place. That placement needs a careful look inside the helper. Tests should cover two things. First, that the shelf's response at a sub-4 Hz rate matches its response at a normal rate. Second, that a gain change glides without the ramp advancing once per channel.